Serial port listing can fail partway through reading the tty directory. When it does, it returns a shorter list as if that were everything. The user then sees ports go missing with no explanation. A read that breaks down after some entries should count as a failure and leave the caller's existing list alone. Every failure, including a missing directory, should also report its cause: the errno and the directory path. That lets the program tell the user what went wrong, as other platform errors now do.

Today EnumerateSerialPorts(dir, names) returns false for a directory it cannot open and leaves `names` untouched. Once the directory is open, though, the reading loop probably stops at the first null from readdir. That null means both "end of directory" and "I/O error", so an error after a few entries looks like a short, successful listing. Open failures also give only a bool, with no errno or path to show the user. I want the reading done one step at a time, where each step hands back a name, end of directory, or a negative errno. A failed step then fails the whole call. I also want an optional out-parameter for the cause, with the directory as its subject. The result should be built in a local list and only swapped into `names` on success, so a failure at any point keeps the old list.

Fault injection through a real filesystem is not practical, because a temp directory will not make readdir fail on demand. So I am making the step source injectable: an opener that takes the path and an errno reference and answers a step function. The test wraps the real opener and returns -EIO from the third step on. It should pin down five things. The call returns false. The list still holds "kept". The cause is Errno/EIO with the temp directory as subject. The same directory read normally yields all four ports. A missing directory should report ENOENT through the same out-parameter.